HeadRotation::graph_inputs builds the "[1, 6]" text of the hidden shape by hand. The input checker formats shapes the same way through its own private helper. The two copies can drift apart, and then the hid message would stop matching the rest. I want a single shared formatter that both places use.

Today graph_inputs loops over hid_shape and joins the sizes with ", ". It then appends the closing bracket only at the point of use, hid + "]", which is easy to misread. The checker file has an anonymous-namespace text() overload for int64 vectors that produces the same bracketed form and that check_declared_input uses. Because it is file-local, the head code cannot reach it, and that is why a copy exists. I will lift that overload out of the anonymous namespace under a distinct name, sizes_text. A new name avoids overload confusion with the DeclaredShape text() that stays private. I will declare it next to GraphInput in the header and call it from both places. The empty-vector case still yields "[]".

The checker's message text must stay byte-identical. A test should pin the head_ctx hid "why" string exactly, for example "head.hid_shape [1, 6]" for a {1, 6} shape.